When the broker cannot be reached at startup, the command channel gives up at once instead of retrying as it does after a lost connection. A stop requested while connecting still subscribes, so a message can be taken and acknowledged with no one to receive it. Both should be fixed.

Today MqttCommandClient::connect() takes no link. It creates the handle, connects and subscribes in one go. runThread goes on only when connect() returns 0, so any first failure ends the channel. againConnect already tells an unreachable broker (MQTTCLIENT_FAILURE) apart from a refusal and retries only the former, but the first connect never gets that treatment. Also, connect() cannot see a stop request, so it subscribes even when the thread is about to quit. againConnect checks stopRequested only after connect() returns, which is after the subscribe. I'll pass an optional ClientLink pointer into connect(). Right after a successful connect, if a stop is asked, it disconnects and returns 0 with an empty handle. The default of nullptr leaves other callers as they are.

The header needs a name for Paho's general failure so callers can compare results without Paho. I'll add kConnectFailure, equal to -1, with a static_assert tying it to MQTTCLIENT_FAILURE. In runThread, an initial kConnectFailure with no stop pending goes through againConnect. Refusal codes 1 to 5 still end the channel. Tests should cover three cases: an unreachable broker retried at startup, a refusal ending the channel, and a stop during connect leaving no subscription and an empty handle.